Under AddressSanitizer, this test reports an alloc-dealloc mismatch. The file replaces the global `operator new` and `operator delete` to count allocations of the point table, but the standard library's other allocation forms still use their own allocator while their frees reach ours. The test should run cleanly under ASan, with every allocation freed by the allocator that made it.

Right now the test defines only the plain `operator new(std::size_t)` and the unsized and sized `operator delete`. The new allocates with malloc, recording the allocation when `counting` is set and the size equals `table_bytes`, and throws `std::bad_alloc` on failure. Both deletes call `std::free`. The array and nothrow forms are left to the standard library. An allocation made through one of those, possibly by the runtime, can end up freed through our delete, which is plain free. ASan sees memory it tracked as coming from its own operator new being released by free and reports a mismatch.

Removing our deletes is not a fix, because our new uses malloc and needs a free to match it. So I will replace the full set instead: nothrow new, array new, nothrow array new, and the nothrow, array, sized array, and nothrow array deletes, all built on malloc and free. Array new forwards to our scalar new, so array allocations of exactly `table_bytes` are probably counted as well. The nothrow forms call malloc directly, turning a size of zero into 1, and return null on failure instead of throwing. A comment in the file will explain why every paired form has to be replaced. The existing test passing under ASan is the check.